GCC 12 still warns about an overlapping copy when KeyFromText builds its error message for text that is not an Ed25519 key. Building the message piece by piece did not silence it. The build should be free of this spurious warning and the message text should stay the same.

When the trimmed text does not decode from base64 into the key, KeyFromText writes its complaint into theProblem. It assigns a one-character "'" literal, appends at most 60 characters of the text, then appends the fixed explanation. Splitting the message into steps was meant to dodge GCC 12's false overlap warning. It does not: the compiler still misreads a short literal copied into the caller's string as an overlapping copy. The code is correct, and the warning comes from the optimizer's view of that assignment into a reference parameter.

My fix is to build the message in a local std::string, starting with the quote as std::string(1, '\''), and then move it into theProblem. That way no literal is ever copied into the caller's string, and the move is cheap. I need to include <utility> for std::move. The text has to stay byte-for-byte the same: a quote, up to 60 characters of input, then the explanation. A test should check that exact message for a long invalid input, and check that theProblem is left alone when decoding succeeds. The GCC 12 build should be rechecked for the warning.